The platform layer handles EINTR retries by hand across file, stream, socket, pipe and lock code. Each site spells the loop differently, and some calls are never retried. In connect-with-timeout, for example, an interrupted poll just loops again without any tidy handling. We want one consistent retry-on-interrupt behaviour everywhere, so that a signal never turns into a spurious failure and the call sites are easier to read.

In this file, WriteAll calls ::write and continues on EINTR. It then treats n <= 0 as failure. QZFile::Read wraps ::read in a while(true) loop that skips EINTR and returns -1 on any other error. Other files repeat the same idea as do-while loops or as continue statements. That is where the drift comes from. I'd rather pull it into a single helper in platform/retry.h that takes a lambda, calls it, and repeats while the result is negative and errno is EINTR. I can't use a macro like TEMP_FAILURE_RETRY because it is glibc-specific. A lambda also keeps the return type exact: ssize_t for read and write, int for flock, open and accept4.

The helper must leave errno alone after the final failing call, because callers still test for EWOULDBLOCK, EAGAIN or ECONNABORTED. With the helper in place, those tests no longer need to mention EINTR. The visible behaviour of QZFile::Read and WriteAll should not change. Tests should pin down two things: a call that fails once with EINTR and then succeeds returns the success value, and a call that fails with a non-EINTR errno returns -1 and keeps that errno.